The figure-drawing code still reads and writes the document and painting state through globals (`Document`, `Painting`), while the figure and plot state already travels in the `Engine` passed to each function. So one part of a figure block's work goes through the engine and another goes around it. A second engine, or a test that sets up its own engine, cannot drive figure drawing without touching shared global state. I want all document and painting state used by figure blocks (captions, bitmap figures, diagrams, geometry figures, point labels) to come from the engine in use. Drawing output must stay exactly the same.

Today most figure routines in this file already take an `Engine&` and reach `engine.Figures` through it. The same routines also reach the global `Document` and `Painting` directly. `DocumentLine` indexes the global `Document.DocLines` against `Document.DocLineCount`. `DrawCaptionAlone`, `DrawBitmapFigure`, `DrawDiagramFigure` and `DrawGeometryFigure` move the global `Document.PenY` and grow `Document.ContentWidth`/`ContentHeight`. `SetLabelOffset` reads `CharUnit` and `LineUnit` from the globals. Canvas access goes through the global `Painting.Canvas()`. The helpers `EnsureStripSize`, `WidenContent` and `UseTextFont` take no engine, so they must use globals too.

The cause is an unfinished migration. Figure and plot state moved into the engine, but document and painting state did not. The other files involved are moving the same way: strip setup, plot edges and continuation-line checks now take `Engine&` and read `engine.Document` and `engine.Painting`. This file has to follow, or it won't compile against their new signatures.

My approach is mechanical. Every `Document.` becomes `engine.Document.` and every `Painting.` becomes `engine.Painting.`. Functions that have no engine yet get one as their first parameter: `DocumentLine`, `SetLabelOffset` and `SetNameAndLabel`. Their callers (`ReadPoints`, `ReadPoint`, `ReadGeometryItems`, `TakeItemsIntoFigureBox`, `ReadFigureBlock`) already hold an engine to pass along. `EnsureStripSize`, `WidenContent` and `UseTextFont` get the engine at every call site here; their definitions change elsewhere. Passing just the `Document` or `Painting` sub-struct would give narrower signatures. But the surrounding code passes the whole engine everywhere, and some functions need both halves plus `Figures`, so I keep one parameter shape.

Behaviour must not move. I keep every expression and cast exactly as written: the `static_cast<int64_t>` widening before adding line units, the `I32` narrowing of `PenY`, and the `std::max<int>` in the caption height. `DocumentLine` keeps its static empty-string fallback and its 1-based bounds of `line >= 1 && line <= DocLineCount`. The loops in `ReadGeometryItems` and `TakeItemsIntoFigureBox` keep their `line < DocLineCount` bound, looking one line ahead. One subtle spot: `DrawGeometryFigure` calls `PaintFigureOverlay(engine, 0, engine.Document.PenY)` before reassigning `PenY`. The order must stay, because `GeometryFigureBottom` reads the old `PenY` and the canvas font left over from drawing the caption. Some long lines get rewrapped, but the arithmetic stays the same.

Beyond this file, `EnsureStripSize`, `WidenContent`, `UseTextFont`, `StripBitmapWidth/Height`, `SetStripSize`, `PrepareStrip` and `CopyPieces` all need the engine parameter. Any other remaining users of the global `Document` and `Painting` probably need the same treatment before those globals can go. I still need to check whether anything outside these files uses them.

Tests should pin down that output is unchanged. A figure block with only a caption should advance `PenY` by two line units and widen the content to the caption width. A geometry figure with labelled points and a caption should give the same `PenY`, `ContentWidth` and `ContentHeight`, and the same pixels, as before. A diagram should still claim the full drawing width. Reading points past the last document line should still see an empty line and stop. Also worth having: a test that builds two engines with different `DocLines` and `LineUnit` and draws a figure in each, to show neither leaks into the other.